`--version` on the windowed program and the CLI should also report whether the kernel can fence the files that child tools write, and if it cannot, why. Without this, users and testers cannot tell whether conversions run confined or unconfined on a given machine.

The `--version` test for the windowed program expects exactly the name and version followed by one newline. The CLI test and the install tests expect the same. Once `--version` also reports the state of the Landlock file fence, all of these exact comparisons break. The fence line is not fixed text. It depends on the kernel: it gives the ABI number, says Landlock is turned off, or says the kernel has none, and the no-Landlock environment variable can simulate the last case.

I could loosen the test to `startsWith` or make it match a pattern. Instead I'll keep the exact comparison and build the expected second line from `FileFenceLine()` itself, with a trailing newline. That pins both the order and the wording while still staying right on any kernel. The test needs the `ChildFence` header included. The test checks the complete output, so there must be no stray extra lines, and the fence line must come after the version line.